README.md lists demo logins, and scripts/run prints them. Both get that list from scripts/demo-logins. Nothing checks that the list matches the generated demo database. If an employee's password changes in the generator, or a listed account disappears, users copy a login from the README that fails, and nobody notices. I want the demo database tests to pin this down. Each listed login must be one the demo accepts. No user may be listed twice. The list must still cover the kinds of login the demo offers: the ordinary employees, the special-right accounts and the administrator qorTa.

The demo database tests already check the posts a demo login offers (demoLoginOffersPosts). They do this against employee rows and passwords they supply themselves. The list users actually see comes from a separate shell script, scripts/demo-logins, and nothing ties it to the generated data. I can either copy the expected logins into the test or read what the script prints. Copying would leave a second list that can drift just like the README. Running the script through bash from ORV_SOURCE_DIR tests the actual source of the README and the run output. I wait up to 30 seconds and require exit code 0.

Each non-empty output line must read as user, " / ", password, two spaces, then a description. A line that does not match fails with the line itself as the message, so format drift shows clearly. For each employee I query 员工档案 for a row where 工号 and 帐号密码 both match, and expect exactly that 工号 back. qorTa is the exception: it is not an employee row. Its password is only compared against "vantel", the value the demo documents. I avoid saying more about how that login is checked.

Beyond the passwords, the test should catch a list that loses entries or repeats them. Comparing a QSet of the users against the list length catches duplicates. Requiring 1001, 1002, 1006, 1007 and qorTa catches an account dropped from the script. I take those five as the kinds of login the demo offers. Whether they cover every role the README describes still needs a look. The test needs QProcess, QRegularExpression and QSet. The slot goes into the existing list after demoLoginOffersPosts.